The source tree has no single formatting style. Some short functions sit on one line and others do not. Long brace-initialised lists of screen runs pack several runs onto a line in some places and one per line in others. Include order differs between files. Enum values are crowded onto shared lines. Any run of the formatter therefore produces unrelated whitespace churn, which buries real changes in reviews. The wanted outcome is that every file already matches the project's formatter style, with no change in behaviour: the main screen must still render cell for cell as it does now.

This file builds the main screen as vectors of coloured runs. Several small helpers, blanks, repeat and blue_blanks, are written with their bodies on the same line as the signature. The run lists in picture_row and main_screen_row pack two or three runs per line until they wrap. In menu_box_row, the row 11 and row 23 cases put the return on the line after the if. None of this is wrong, but a formatter pass rewrites all of it. So the files do not match the style the formatter enforces, and each later edit risks carrying that noise along.

The cause is that the code was hand-formatted, or formatted under different settings, before one shared style was fixed. Judging by how the formatter wants things, the rules are roughly these. Short function bodies get their own lines. Short if statements may stay on one line. A braced list of runs that does not fit on a line breaks to one element per line. Enumerators go one per line. Each case body goes on its own line. A file's own header comes first in its includes. I should still check the project's formatter settings to confirm this rather than assume it.

I could hand-edit only the spots that look untidy, or wrap awkward blocks in formatter-off markers. Both leave the tree in a state where the next formatter run changes things again. Running the formatter over every file at once makes a single whitespace-only change that can be reviewed on its own. The other sources go through the same pass: the main screen test and its attribute switch, the colour enum, the benchmark, the program test and the reliability tests.

The edge cases are the places where formatting could quietly change meaning, and I read those carefully. The kOptions table in menu_box_row stays bin-packed, with its columns only realigned, and the six option strings and their order stay as they are. In picture_row and main_screen_row, every Run keeps its colours, its text and its position in the list. Only the line breaks between runs move, so the rows 9, 13 to 16 and 18 still come out the same. The version line at row 24 and its resize to 80 are not touched. In the program test, adjacent string literals such as the row 22 expectation and the scripted key string get split onto separate lines. Adjacent literals still join at compile time, so the bytes the tests see do not change.

Include reordering is the one change that could in principle alter a build: a header that only compiled because another header came before it will now fail. Putting each file's own header first brings out any such hidden dependency. If one shows up, the right fix is to make that header include what it needs, not to undo the new order.

For tests, nothing new is needed for behaviour. The existing main screen test compares text and attributes cell for cell for rows 8 to 24, and together with the program and fault tests it should pass unchanged. That is the proof that the reformatting changed no behaviour. What is worth pinning down is that the formatter, run in check mode over the tree, reports no differences, so the style does not drift again.